Every page test fixture (scan, realtime, upgrade, system, task) repeats the same setup. Each one writes a GBK source file with its section, clears the target, opens the sheet, activates it, and casts the page. Each also keeps its own copies of the click, tick and enabled helpers. The copies have already drifted apart; some skip activating the window. I want one shared way to open a page and reach its controls by number, so new page tests stay short and consistent.

Right now RealtimePageTest derives from UiTest. Its Open writes source.ini with "[proppage2]" and the body, removes target.ini, opens the sheet with {"1", source, "2", "e", target}, activates it, and dynamic_casts sheet->page(2) to CPage2. It also defines Click, Ticked and Enabled and owns source_, target_ and page_. The other page fixtures differ only in the section name, the page digit, the page type and whether they activate the sheet. So I'll add a class template PageTest<Page> to the shared UI test header. It has OpenPage(digit, section, body) with an optional page list that defaults to the digit, plus the three control helpers and typed members. I'm using a template rather than a QWidget* base because tests like RealtimePageTest call page-specific methods such as SetExtListOpener on page_. TaskPageTest can then hold a real CPage8* instead of a plain QWidget*.

RealtimePageTest keeps its own Open, because it still installs the ext-list opener after OpenPage and checks that the parent is page_. It keeps Action and the opened_ vectors. Scan and system pages never called Activate before, so they now get activated too. Their tests should still pass, and that needs checking. The header needs <filesystem>. UiTest's Type can move to a shared TypeOver helper. The existing tests stay as they are and confirm that the fixtures behave as before.